Two ChannelManagerTest cases that put a module on the CAN bus behind the primary gateway are flaky on loaded machines. A single discovery pass sometimes misses a module because a probe's answers arrive after its window. Both tests should wait until discovery has actually found what they check, and should stay fast on the normal path.

Both tests call Pass() once after adding the CAN bus, then assert at once. One test expects two channel sets and inspects the link IDs. The other queries the secondary fuel device and activates a channel on it. Pass() only checks that the enumeration ran and finished. It does not check that every module answered in time. When a probe's reply lands late, that pass misses the secondary node, and the assertions fail even though the behaviour being tested is fine. Raising the probe window or the 30000 ms ProcessUntil limit would not help, because the late answer belongs to a pass that has already closed its window. A later pass does find the module.

So I am giving the fixture a PassUntil helper that repeats Pass() until a predicate holds. It stops early on a fatal failure and gives up once test_tools::kExpectedWithinMs has passed. Each test then asserts with the condition it really depends on. The first waits until Kinds(manager_->LinkIDs()) has three entries. The second waits until manager_->IsConnected reports the secondary fuel device. The existing assertions still run afterwards and still pin down the set count and the tunnel polling.